The silent uninstall helper in the installer tests returns as soon as the installation folder is gone. The uninstaller's temporary copy may still be running then, removing the parent folders the installer created. Tests that check afterwards can therefore see folders that are about to go. The helper should wait until that cleanup has finished.

Right now UninstallSilently runs the QuietUninstallString from the installation folder. It then waits, for at most 30000 ms, only for that folder to disappear. But the uninstaller's copy still runs a moment after the folder is gone, and that copy is what removes the folders above it that the installer made. So there is a window where the helper has already returned, a test inspects the disk, and parent folders still exist. The fix is to make the wait condition also require that no Uninstall.exe process is running.

A process-snapshot check named AnUninstallerRuns already exists, but it sits in an anonymous namespace in another test file. I will move it into the SilentRuns implementation. I will declare it in the header so that file can still use it, and that file needs a look to confirm it picks it up. The new includes are windows.h and tlhelp32.h. Matching by name is coarse, so an unrelated Uninstall.exe would make the wait time out. I accept that in a test environment. Tests should confirm that the installer-made parent folders are gone right after UninstallSilently returns.